Layouts repeat the same placement numbers over and over: several pages, item lists and grids share x, y, widths, row heights, margins and so on. Each one writes these out by hand, and a change to one shared measurement means editing every copy. A layout should be able to name a shared set of these attributes once, in a fragments file, and have an element take them. Its own attributes should still win. A band's height is also a fixed number today. It goes stale whenever the objects inside it move, so a band should be able to say "this much below its lowest object."

Today an Element reads every attribute straight from its own node. Has calls node.attribute, and Text fills the node's value with the source's parameters or returns the fallback. Nothing else can supply an attribute. ReadBand sets band.height from e.Number("height", 0) before reading the objects, so the height cannot depend on what the band holds. The fragments file loader accepts only <fragment> children. For a shared set of attributes, it needs to keep <geometry> elements by name alongside the fragments, and a FindGeometry must resolve NAME or FILE#NAME. I treat both of those as work in the other files.

In the Element constructor, once the element's own attributes pass the allowed check, I resolve the "geometry" attribute to its node. I then check the geometry's attributes against the same allowed names. "name" is skipped, since it only identifies the geometry. "geometry" is rejected, because chained geometries would need cycle handling and make it harder to see where a value comes from. I check here rather than when the loader reads the file because one geometry can serve pages, items and grids, which allow different names. A private Attribute lookup prefers the node's own attribute and otherwise falls back to the geometry, but never for "name". Has goes through it. Text keeps filling the element's own value, but returns the geometry's value unfilled. A geometry belongs to a fragments file, so the element's parameters have no business rewriting it. Number, RequiredText and the rest probably go through Has and Text, which still needs confirming.

For heights, "+N" means N below the lowest object. BottomOf visits each object kind. A line counts the larger y of its two ends, and a subreport counts only its position, since its extent is unknown while the band is being read. ReadBand therefore computes the height after ReadObjects. N needs the usual range check but is only part of the text, so NumberWritten runs InRange on a given string under the attribute's name. The sum can still exceed LargestNumber and must fail on its own. The element kinds that may take a geometry have to list "geometry" in their allowed names. The header should document both new pieces of behaviour.

Tests should pin down several cases. An own attribute overrides the geometry. A geometry attribute the element does not allow fails with the "which its geometry sets" message. A geometry that names "geometry" fails. Braces in a geometry's value stay literal. A missing geometry fails. "+N" counts from the lowest bottom across text, lines and rects, or from 0 with no objects. "+" followed by a non-number fails, and an overflowing sum fails.